The KWin end-to-end tests check that the tool leaves nothing behind by asking KWin whether a script under one fixed name is still loaded. A script that the tool loads under any other name, such as one named after its process or written to a different folder, goes unnoticed, so a leak can pass the tests. The check should catch any script still loaded in KWin after the tool exits, whatever its name, and any leftover script file wherever it was written.

Right now `scriptLoaded` connects to the session's own bus and calls `isScriptLoaded` on `/Scripting` with a name. It counts a reply that does not come as loaded, so the test fails. The weak point is that it can only confirm a name we already know. If the tool loads its script under a name that holds its pid, or anything else, the test looks for the wrong name and passes. KWin shows each loaded script as a child object on the bus named by its number, so I want to count those objects instead of asking about one name. I introspect `/` on `org.kde.KWin`, parse the XML with `QXmlStreamReader`, and count `node` elements whose `name` attribute reads as an integer. If the call fails, or the XML does not parse, I return -1 rather than a count. That keeps the old intent: a KWin that does not answer must not look like a clean one. The test then expects exactly 0, so -1 fails as well.

The header's declaration and comment change to `int loadedScripts()`. In the tests, `expectNothingLeft` takes the `ToolRun` so it can also check `/tmp/quillet-windows-<pid>.js` along with the runtime-folder file. Both callers pass `tool`. One edge case: this counts every numbered node under `/`, not only scripts. I should check that KWin has no other integer-named children there, or the count of 0 would never hold.